Several CLI verbs each call stat, lstat and mkdir themselves and read errno by hand. Each one handles missing paths, pipes, devices and symlinks its own way and words its errors differently. Behaviour and messages should be consistent across verbs, and the platform-specific calls should stay out of the verb code.

The render verb's RenderAll calls mkdir on the output folder with mode 0777. It treats any failure other than EEXIST as fatal and builds the message from the quoted, printable path plus strerror. Sibling verbs do the same kind of thing with stat and lstat. Merge's LoadBase checks for a missing path or an empty regular file. Format refuses pipes and character devices. Git-setup distinguishes a symlink from a non-regular file. I am moving all of this behind a shared path_kind header that offers LookAt, which returns a PathInfo with a kind, size and error, and CreateFolder, which returns an error string that is empty on success. That way the verbs branch on a PathKind value and never touch errno.

In render, I replace the mkdir block with a single call to CreateFolder and pass any non-empty result to Failure("render", …). The helper has to keep the old behaviour: an existing folder counts as success, and the message should still name the path. I need to check that it quotes the path through Printable the same way. After that, the sys/stat, cerrno and cstring includes can go. A test should pin down three cases: render into an existing folder, into a new one, and into a path whose parent cannot be created, where it should fail with a readable reason.